When the program is ended from outside, by logout, `systemctl --user stop`, Ctrl+C or the session manager, it does not end the way "&Ende" does. The open options card can lose its changes, and the window position is not kept. Ending from outside should behave exactly like "&Ende".

Today connectProgram wires the desktop integration and, when present, the dialer to the main window. Nothing listens for a termination signal or a session-manager request, so those paths bypass MainWindow::endProgram. That means the options card is not written and saveWindowPlacement is not called. I want a session-end object that main owns and hands in through ProgramParts as an optional pointer, the same way dialer and desktop are passed. Its endRequested signal goes straight to MainWindow::endProgram, so there is one shutdown path and not a second copy of its steps.

The session manager's save request is different, because the program may keep running after it. For that case I only write the options controls, and only when the options tab is current, and then I save the placement. This matches what "&Ende" would persist. When the pointer is null, as in tests that build partial parts, the wiring is skipped. An end-to-end test should send SIGTERM, SIGHUP and SIGINT to the running program and check that the window position is stored afterwards.